The model decoder's tests drive the reference decoder through the shared archive FILE* handle, using fmemopen. That forces every test to open and close a C stream, keep a dummy byte for empty buffers, and read positions through ftell and fseek. The model should read entry bytes from a plain in-memory buffer with a position, so tests can set up input directly and check offsets without stdio.

Right now the bit-input test fixture moves the bytes into file_bytes_ and wraps them with fmemopen into archive_input. Because an empty vector may have no buffer, it points fmemopen at a one-byte dummy_ instead. It closes the previous stream before each open and again in TearDown, and bytes_read() goes through ftell. The model's next_data_byte reads with getc, so EOF comes back as 0xFF. The stored-data path uses fread. All of this ties the model to the real archive input, even though it only ever needs sequential bytes and a position. I am giving the model its own model_stream, made of a bytes pointer, a size and a position, with stream_get_byte and stream_read. The fixture can then just assign {data, size, 0}.

Once nothing is opened, close_stream, TearDown and dummy_ can all go, and bytes_read becomes the position. An empty vector may give a null pointer with size 0, and stream_get_byte checks position against size before it dereferences, so that is fine. At the end of the buffer, stream_get_byte returns -1, which casts to 0xFF the way EOF did. The test should keep pinning that value, along with the count of bytes consumed. The decoder-sequence harness changes in the same way, with pass-over now setting position directly.